Outline fonts can only render text given as a UTF-8 string. Callers that hold raw byte strings need a way to get a mask plus start offset from those bytes, with each byte read as Latin-1. The result must match what the equivalent text produces, so that bytes and text behave the same.

Today a mask with its start offset comes from of::getmask2_with_start, which takes the font and a UTF-8 string along with two offset values (0.5 and 0.0 in the test). Byte input has no matching path, so each caller would have to convert bytes to text on its own and could decode them differently. I want a byte-taking method on the font, getmask2_bytes_with_start, that maps each byte to the code point of the same value (Latin-1) and then goes through the same text path. Sharing that path keeps layout, anchor handling and offsets the same for both inputs. Latin-1 is the natural choice because every byte has a defined meaning, so no input has to be rejected.

The test should use a byte above 0x7F, because that is where Latin-1 and naive UTF-8 decoding split. 0xB0 works, since it is the degree sign and U+00B0 is "\xc2\xb0" in UTF-8. The test should check that the mask buffer, the mask width and the x offset all match the text version.